Today a ROM opens only if its game code is on the supported list. The door table's address is then read from a single pointer site, and nothing checks that the other sites that hold the address agree with it. On a revision or language version with different code, or on a hacked ROM, Save, Import and Edit Door Amount could write where the game's code lies. The editor should tell which version is open (revision and language). It should check the door table's pointer sites, and when they do not check out it should keep the table read-only and explain why.

Right now the main window's header stores only gameCode and a forward-declared GameInfo. OpenSupportedRom looks the game up by code with FindGame and takes the door table offset from ReadDoorTableOffset. When the count comes back zero, ReportMissingDoorTable reads the word at the first pointer site to say where the table went. frmRepoint calls FindGame again on its own and then moves the table. None of these paths checks that all pointer sites hold the same table address, so a mismatched version could still be written to.

I'll switch opening to LocateDoorTable, which returns the version's GameInfo along with whether its sites were confirmed and, if not, a problem text. frmMain keeps that GameInfo by value, which is why the header now includes GameInfo.h instead of forward-declaring it. It also keeps the problem string and exposes both through Game() and DoorTableProblem(). Other dialogs then use what the window already decided and don't look the game up a second time. A new lblVersion shows the revision and language, with the full version text as its tooltip. ReportMissingDoorTable becomes ReportReadOnlyDoorTable, which warns once when the ROM opens. RefuseReadOnlyTable lets Save and Import stop early. frmRepoint checks DoorTableProblem before it looks for free space and before it relocates the table. The CLI does the same through RequireWritableTable.

Edge cases: the sites may disagree with each other, in which case the CLI view reports the offset as -1. A ROM can also be confirmed but lack an end entry. Tests should cover these cases. A ROM with a corrupted pointer site opens but refuses every write that depends on the table. A clean ROM of each revision opens with an empty problem string and the right version label. Edit Door Amount is refused with the problem text that the open-time warning quotes.